The device name this tool reports for COMn is worked out separately from the library's own choice, so the two can disagree. An empty MORVENT_COMn, for example, yields a blank path. The report should always name the device the library actually opens.

Today com_device rebuilds the mapping itself. On Windows it builds \\.\COMn. Elsewhere it reads MORVENT_COMn and either returns that value tagged with the variable name, or returns /dev/ttyS(n-1). Because the rule is duplicated, it can drift from the library. The old check only tests whether the getenv pointer is non-null, so an empty variable gives a bare " (MORVENT_COMn)" with no path. Meanwhile the library probably falls back to /dev/ttyS in that case, which still needs a look. I will take the path from morvent::serialDevice, the shared helper that wraps the library's own MorventSerialDevice, rather than keep patching the copy here.

I still want the variable-name annotation on POSIX, so I keep the getenv lookup, but only to decide on the tag. I append the tag only when the value is non-empty. An index outside 1..255 now produces an empty string, so callers may need a look. Tests should cover an unset variable, an empty one and a set one, each checked against the library's path, plus an out-of-range index.